On the RL route, subsumption and class-assertion questions are answered from one kept saturation, but every object property assertion question still builds and runs its own probe reasoner. Those kept reads also skip the limit check that the probe road applies, so a question whose probe would not fit the limits gets an answer instead of the engine's error. And classifying an ontology again re-runs the whole materialisation even when its outcome is already known. Property assertions should be answered from the same saturation, limits should be honoured the same way everywhere, and a known classification outcome should be kept and reused.

`EntailmentAnswers::State` now holds, per ontology clone and profile, the materialised ontologies, a taxonomy, a consistency verdict, decided answers and the optional RL saturation (`rl_subsumers`). `rl_subsumed` and `rl_instance_of` go straight to `rl_subsumers_for` and read the kept `RlSubsumers`. Nothing reads a property assertion from it, so `ObjectPropertyAssertionCheck` always takes the probe road. The probe for that question uses two fresh classes, two assertions and a disjointness.

There are two gaps. The first is coverage: property assertions are missing from what the saturation answers. The second is consistency. The probe road checks whether the question's probe fits the ontology's limits before it runs, but the kept reads on the RL route don't check at all. Once I add a third kept read, the missing guard matters even more, because the same question could succeed or fail depending on which road it takes. I'll put a `probe_fits` call at the top of each RL read and return `std::nullopt` when it fails, so the caller falls through to the engine road and that road reports the error. The arguments follow each probe's size: `(2, 3)` for subsumption and for the new `rl_related`, and `(1, 2)` for instance-of. I still need to confirm those pairs match what the `subsumed` and `instance_of` guards pass. `rl_related` then reads `kept->related(subject, property, object)`. I need to check that `RlSubsumers::related` exists and covers sub-properties, inverses, transitivity, chains and has-value. It must also decline cases the rules don't write, such as `owl:topObjectProperty` and individuals made equal, so that those fall back to a probe.

For classification I'll add an optional `ClassifyOutcome` to `State`, with `classification` and `keep_classification` beside the consistency pair. Keeping it inside `State` means it is dropped automatically when `state_for` sees a different ontology or profile, which is exactly the invalidation I need. The aggregate initialiser in `state_for` needs one more `{}`. The const getter checks `holds_for` before it dereferences `state_`. It returns a pointer into the state, so the header has to say the pointer is valid only until the next keep or drop. I'll add the declarations to the header and include the outcome header there.

Edge cases to watch. When the saturation can't be made, `rl_subsumers_for` returns null and every read yields nullopt, which is fine. The guard sits before the saturation lookup, so an oversized ontology never triggers a saturation just to answer a question. The classify side (`classification_again`) decides when an outcome is predictable. A run that reports a clash or a note shouldn't be predicted, and that logic lives elsewhere.

Tests: for each case, the RL saturation test should compare every property assertion over the listed properties, including the top property when it is declared, against a fresh probe per question. A facade test should materialise an ontology, classify what that leaves, and check that the known outcome equals the run's own wherever one is known. Nothing should be known for the data-value case or the clash case.